At startup the program works out its candidate data locations (program folder, installed samples, command-line folder, per-user folder) but only hands back the one it picks. Once the choice is made, the GUI startup path can no longer see where else data could live. I want the GUI startup to keep those candidate locations at hand, with the chosen folder and command-mode behaviour unchanged.

Today the helper in the anonymous namespace, ProgramDataFolder, fills a DataFolderPlaces from the application directory, the compiled-in samples path ZANBO_SAMPLES_FROM_BINDIR, the dataDir from the command line and the writable AppDataLocation. It then calls ChooseDataFolder straight away and returns only the DataFolderChoice. Both callers in main, the command branch that sets call.dataFolder and the GUI path that builds data before mkpath, get only the result. The places struct is thrown away inside the helper. So nothing after it, probably a later step that needs to know the samples or per-user location, can reach it.

I'm splitting gathering from choosing. The helper becomes ProgramDataPlaces and returns the filled struct. Each caller runs ChooseDataFolder on it. The command branch does that inline since it only needs .folder. The GUI path keeps a const places local beside data, so later startup code can use both. I'd rather not return a pair or add the places to DataFolderChoice: the chooser's contract stays as it is, and only main needs the extra value. The choice is made from the same inputs as before, so the mkpath check and its error message still see the same data.folder. A test should pin down that ChooseDataFolder on the gathered places gives the same folder as the old helper did, including when dataDir is empty. Whatever later code starts using places still needs a look.